The screenshot tests for each settings screen repeat the same data table: sizes 1024x768 and 1920x1080 crossed with the languages pt, en and nl. Every screen should get the same cases from one shared definition, so that changing a size or adding a language happens in one place.

Today TesteGestaoConfigGeral::capturasDeEcra_data builds its own table. It declares the columns "tamanho" (QSize) and "lingua" (QString), then loops over "pt", "en" and "nl" and adds two rows per language, one at 1024x768 and one at 1920x1080. TesteGestaoPerifericos holds a line-for-line copy, so the two lists can drift apart. The PainelTeste helper namespace already has shared test tooling such as capturar, which saves the grabbed dialog. I will move the table there as one function and have both _data slots call it.

The column names and types must stay exactly the same, because the capturasDeEcra bodies probably read them with QFETCH. The row names must also stay as they are. This works because QTest::addColumn and newRow act on the data table of the test function currently running, so calling them from a helper is fine. The helper's header comment should list the columns and the rows. The check is that both tests still produce the same six rows with the same names.